A flight plan whose header names its destination in lower case, such as "eidw" instead of "EIDW", is refused as ending before its destination, even when its last fix is that airport. Destination idents should match in any case, as other idents do. A plan that really stops short must still be refused.

Today EndsAtDestination in the Converter compares last_ident_ to the header's destination with a plain string inequality. Whenever anything has been written, a complete Zurich–Dublin plan whose header says "eidw" fails with "ends at EIDW, before its destination eidw". Other idents in the module are probably already compared without regard to case, so this is the odd one out. I'll use util::EqualsIgnoreCase here instead of upper-casing the destination at parse time. Upper-casing would change what gets reported in messages and what the rest of the converter sees, and both XML and FS9 readers reach this one check anyway. The written > 0 guard stays as it is, and I'll note on the method why idents are compared in any case.

The test should cover both formats. One case takes an XML plan with <DestinationID>eidw and an FS9 plan with destination_id=eidw, and both must convert with result 0. A second case is an FS9 plan cut at 20 fixes with a lower-case destination. It must still give kPlnNotLoaded, so the looser comparison does not let short plans through.